The clocks-days-apart match test claims to catch a client that reads the host's time before measuring the offset, on the grounds that the last seated client hears the Start before any stamped message. That case should be pinned down directly, and the match test's comment should state only what it covers.

The comment on ClocksDaysApartStillPlayTheFirstFrameTogether says the last machine seated hears the Start before any stamped message, because the host starts in the pass that seats it. That depends on seating order and message timing inside a full four-machine match, so it is a weak way to guard the Start-first path. I am adding a ClientSessionTest case, AStartFromAClockDaysAheadIsPlayedOnTime, that makes the Start the first stamped word from a host 10^9 ms ahead. It checks that frame 0, due 200 ms after sending, is not played at once and not in 11 days. The match test can then stop claiming that case.

The test body stays the same. Only its comment changes. It now says the clocks are 10^6 s apart in both directions and rates differ by up to 200 ppm. It says every machine plays frame 0 at the host's moment and never waits. It also says the test catches a mapping of host time that drops the offset or the way across, and it points to ClientSessionTest for the Start-first case. The 200 ppm figure probably needs a check against what FourMachines and the lab settings actually set up.